Opening a very large script in the script dialog, such as a million lines that the check refuses throughout, holds the whole window. The actions editor lays out every line up front, as if it were rich text, and the dialog copies the entire script just to ask whether the editor is empty. The script is plain text and should stay that way. The editor should show a huge script without freezing the window, doing layout work only for the lines a user actually sees. The dialog should keep serving events while the refusal box is up and after the load.

Today actionsEdit is a QTextEdit. The constructor turns off rich-text pasting with setAcceptRichText(false) so markup stays as written. Its textChanged signal drives actionsEditChanged, which enables Save, Start and Build only when the editor is not empty. clearOldScriptWarning makes the same check. Both checks call toPlainText().isEmpty(), so every change builds a full copy of the script as a QString. With a million lines that happens on every keystroke. The larger cost is QTextEdit itself: its document layout measures every block, so a large setPlainText blocks the event loop until the whole script has been laid out.

A QTextEdit cannot be told to lay out lazily. QPlainTextEdit can: its plain-text layout only measures blocks as they scroll into view, and it has no rich-text mode at all. So I'll change the widget class of actionsEdit in the form to QPlainTextEdit and drop setAcceptRichText, which that class doesn't have. The connect moves to QPlainTextEdit::textChanged. Both emptiness checks become document()->isEmpty(), which asks the document directly instead of copying the text, and QTextDocument needs including for it. I'm keeping the same meaning: only a document with no characters counts as empty, so a script that is only whitespace still enables the buttons, as it does now.

Every place that finds the editor with findChild<QTextEdit *>("actionsEdit") will get null after the switch. Those lookups in the tests, benchmarks and walkthrough steps all need to use QPlainTextEdit. The refusal box also has to cope with a million entries, and that part of the dialog still needs a look. The test should load a million refused lines and check several things: the editor is a QPlainTextEdit, the box is served, the editor's blockCount equals the line count, and a zero-delay timer fires afterwards. It should also check that the first block has layout lines while a block in the middle has none.